Backing up a changed child's score costs a walk over every sibling at each level it climbs, so repeated back-ups in wide search trees are slow. Expanding a situation also rebuilds and re-filters the crew list once per objective, though applying an objective never changes that list. I want both to cost less, with no change in what they answer. The best child chosen must be exactly what a full look at every child gives: the last of equal scores still wins, and rescored, added or removed children still count.

Today BackUp climbs from the changed child. At each situation it looks at every child, keeps the last one whose backed-up score for the player to move is greater than or equal to the best so far, and sets BestChild. It stops climbing once the best is not the changed child. So every step costs the number of siblings, even when only one child's score moved. Expand has a smaller waste of the same kind: inside the loop over objectives it calls Crews() again and skips crews of the other player each time, although its own comment says applying makes children and never changes this situation's crews.

For Expand I take the player's crews once, before the objective loop, and loop over that list. For BackUp I keep on each situation the best child the last back-up found, its score at that time, the player, the child count and an epoch. When only the changed child has moved since then, two scores settle it. If the changed child is the known best and its score did not fall, it stays best. If it is another child and the known best still has its remembered score, a lower score keeps the known best and a higher one takes over. Every other case, a tie or a best that fell, goes to the full scan. I move that scan into ScanBest so the fast path and the fallback share the same rule. I prefer this to keeping sorted children or a heap, because ties hang on child order and a short cache with a safe fallback is easier to keep correct.

The hard part is knowing when the cache is stale. A child attached, detached or cleared changes the set, so I override DoAttach, DoDetach and DoClear to forget it, and OnFree forgets it too. The count check is a second guard. A child can be rescored without a back-up through it, so Score forgets its own cache and the parent's. Rescoring a situation that has children changes the scores of those sharing its table, and that reaches more than one level down. A per-node flag cannot cover that cheaply, so I bump a static epoch whenever a situation with children is scored, and a cache holds only for the epoch it was made in. The player is checked as well, and the changed child must still be a child of this situation.

NaN needs care. Comparisons with NaN are false, so the shortcut could pick a wrong answer where the full scan's answer depends on order. If either the known or the changed score is NaN, I take the full scan. When the known best is not the changed child, I also check that its current score still equals the remembered one before I trust it.

The header needs the new members, the three overrides, ForgetBest and ScanBest. The source file needs cmath for std::isnan. Nothing outside should see any change in behaviour.

A test should drive a root with a few children through a series of rescores and back-ups, and check after each step that BestChild matches a full look. It should cover a lower child rising to tie an earlier best (the later one wins), the best rising, a child overtaking, the best falling below others, an earlier child rising but staying below, the best falling to tie an earlier child (it stays), a child rescored while a different child is backed up, and a child removed while another is added.